Today the fork server finds the program it starts by looking it up on the process's own PATH, and the separate ELF check does the same. Callers that find programs on a different search path, such as the folders a run uses or a test's temporary folder, cannot make the server start, or the ELF check inspect, the same program they found. The server start and the ELF check should take the program as the caller resolved it, so both see one file. Tests should no longer have to change the global PATH.

At present, ForkServer::start takes a plain program name and passes it to spawn_registered, which probably resolves it the way posix_spawnp does, against the current PATH. is_elf_program_on_path, in this header and its source, does its own lookup through find_program_on_path and then reads the four magic bytes with has_elf_magic. So the ELF check and the actual start each resolve the name against the process PATH separately. The test even has to set ScopedPath to make a wrapper script shadow rustfmt. A Program value from util/program_path.h already carries a name together with its search path and can answer is_elf() itself. Passing that into start keeps the resolution in one place. It also keeps the decision to serve and the actual start on the same file.

I am dropping the free function instead of keeping it as a wrapper, because a PATH-only variant would invite the mismatch again. The start comment should talk about "its search path" and "its name" and no longer mention posix_spawnp. The callers I can see, the tests and the batch setup, need to pass a Program, with tests using test::on_path. Tests should pin down that a script placed ahead on the path is not ELF, and that a missing program is not ELF. They should also check that starting a missing program fails. Real binaries like rustfmt and /bin/cat should still report ELF.